Tests that run against a private PulseAudio server cannot change how its null source is configured. It always loads with fixed arguments. To measure and test capture delivery latency, for example with a small max_latency_msec, a test needs to be able to pass extra source options.

Right now PrivatePulse takes only a runtime directory. It launches pulseaudio with module-null-source fixed at source_name=nullsrc, rate=11025, format=u8, channels=1, and there is no way to change that. The capture path is being reworked: PortAudioInput::open stops re-blocking to about one capture's worth of frames and uses paFramesPerBufferUnspecified instead. To test or benchmark that properly, I want the source to run with a tight latency such as max_latency_msec=10, so delivery timing reflects the host's own block sizes. Otherwise it only reflects whatever default the null source picks.

The simplest fit is an optional string argument, empty by default, appended to the --load argument after the fixed options. That way existing callers don't change. I'm not adding a structured options type, since the module takes free-form key=value pairs anyway. With the default, the argument just gets a trailing space, which the module argument parser should tolerate; that is worth confirming. A test should check that the server starts both with no options and with a latency option, and that capture still delivers data from nullsrc.